Every Analyze run reads each file's full structure: its members and the copies of code between them. Most runs only need line counts, and that structure is needed only when someone opens Insights. The run should count lines only. The structure should be read the first time Insights is asked for, and it should be read off the main window's thread so the UI stays responsive. An Insights window opened before the reading finishes should say that it is reading and then fill in. The Insights tests must keep passing under this deferred behaviour.

Today the tests in this file assume that Insights opens with everything ready. `openInsights(row)` returns a window whose bar counts match `run->files.at(row).structure->categories`. Only the member list is gathered afterwards, and the tests wait for that with `QTRY_VERIFY(!w->membersPending())`. Once the run counts lines only, that assumption fails. The main window will keep the files found and the row-to-file mapping, and will start a job that reads structure when Insights is first requested. Until that job finishes, the window shows a waiting line and no body. Its bar, tables and copied-code labels do not exist yet.

So every test that opens Insights has to wait for the structure before touching the window. The window already reports `membersPending()`. With the deferred read, I expect it to stay pending until `setResults` hands over the structured run and the members are gathered. That needs confirming in the window code. If it holds, waiting on `!membersPending()` covers both stages. I'll add an `insights(row)` helper to the `Analyzed` fixture that calls `openInsights` and then waits with `QTest::qWaitFor`. I'll also give `openWindow()`, which the double-click test uses, the same wait. I'm using a 20000 ms limit because the read happens on another thread and could be slow on a loaded machine. A null window skips the wait, so `rowsWithoutAFileOpenNothing` can use the helper unchanged and still expect nullptr for the separator, for past the last row and for -1.

The alternative is to sprinkle `QTRY_VERIFY` after each call. I prefer putting the wait in the fixture, because every caller needs it and one forgotten call would leave a test reading an empty window. Some tests already have a `QTRY_VERIFY(!w->membersPending())` after opening. Those now pass at once, and I'll leave them as harmless.

The double-click test needs a real rewrite of its comparison. It used to assert that the bar equals the run's own structure for that file, to prove there was no recount. Now the run's entry has no structure at all, and that is the point. So I'll assert `!run->files.at(row).structure`, which pins that the line-counting run no longer reads structure. Then I'll check that the bar's `codeSum()` and `commentSum()` equal the results table's code and comment cells for that row. The deferred read must agree with the counted lines, and this catches a row-to-file mapping that is off by one, for example after a skipped file. The existing 22 and 4 figures and the member order stay as they are.

Edge cases to consider include opening a second window while the first read is still running. The copied-code test opens three windows in a row. After the first read has finished, later windows should open already structured, and the helper's wait returns immediately. If a window is opened mid-read, it joins the waiting list and is filled in when the read ends. Closing the main window during the read stops the job and waits for its thread. The fixture's teardown probably exercises that path, so the tests shouldn't hang there.

Outside this file, the window needs the `structurePending` constructor flag and `setResults`. The main window needs `readStructure`, `structureRead`, the stop flag and the thread pointer, plus the row index recorded in `AnalyzeFile`. The tests should pin three things: the run leaves structure unread, the deferred split matches the row's counts, and all the sorting, palette, accessibility, owner and copy checks behave as before once the read is done.